Two things are wrong with the numeric entry field. First, Italian users naturally type a comma as the decimal sign ("55,50"), and the field does not read it that way. It should take the decimal sign from the user's language, accept a dot too, allow only one decimal sign, and keep showing the value with a dot. In English the comma should still group digits. Second, a field given its own colours (for example black on yellow) keeps those colours when disabled, so it does not look disabled. A disabled field should look disabled like every other control. Colours chosen while it is disabled should appear once it is enabled again.

The field takes its colours through SetColors and filters typing by the format set with SetFormat, here kDecimals with 2 places. A yellow background stays visible after setEnabled(false). That tells me SetColors probably writes the chosen Base and Text into every colour group of the palette, including Disabled, which hides the style's disabled look. For typing, the field probably treats only the dot as the decimal point. I still need to check how the key filter treats a comma today: whether it drops it or passes it through to the parser.

For the decimal sign I want to read the separator from QLocale(), the default locale, and not from the system locale. Then QLocale::setDefault can drive it, in tests and wherever the application sets its language. I could hand the job to a locale-aware validator, but that would also show the value as "55,50". The rest of the program shows numbers with a dot; the registry list, for instance, shows a VAT of "10.00". So I keep the shown text and GetValue unchanged and only change how typed characters are read. In it_IT both ',' and '.' become the decimal point. Once a decimal point is present, a further separator is ignored, so "1,5,2" becomes 1.52. In en_GB the comma is the group separator and is dropped, so "55,50" becomes 5550.00. "55.50" reads the same in both locales.

For colours, I want SetColors to fill only the Active and Inactive groups and leave the Disabled group as QApplication::palette(widget) gives it. I also want to keep the chosen colours apart from the palette. Otherwise a call made while the field is disabled is lost or shows at the wrong time. Because the Disabled group stays the style's own, I probably do not need anything extra in changeEvent for EnabledChange. I still need to check this, and re-apply the stored colours there if the palette gets reset.

The edge cases are the repeated separator, the English comma, and a dot typed under Italian. For colours, the edge case is SetColors called while disabled and then enabled again, where the Base must come out as the new green. The test also has to restore the previous default locale, so the other tests keep their expectations.

The tests should pin down each locale case: the text shown after Enter and the value from GetValue. For colours, they should check that the disabled Base and Text match the application palette for the widget. They should also grab the drawn widget and count exact yellow pixels: some before disabling, none after. Comparing pixels guards against a style that draws from a palette group other than the one I set. The test file then needs QApplication, QImage and QLocale.